The SIP engine does not learn of sound devices coming and going by itself. Today it polls on a timer so the stack can look again. That means a headset that is plugged in or removed shows up late, and the engine keeps asking even when nothing changed. Changes should be picked up when the sound server reports them. The device list should not be reported before the server has answered. The stack should also not reload devices while a call is in progress.

Right now start() calls watchAudioDevices(), which sets up a QTimer held in m_audioDeviceWatch so the stack rescans its devices. reloadAudioDevicesWhenIdle() is probably the part that defers the rescan during a call. start() then reports the device list at once, and stop() drops the timer. Polling both lags behind real changes and does work for nothing. The comment on the member already names the real cause: the stack doesn't notice devices changing.

I'll build a SoundServerWatch in the constructor, next to NetworkWatch, with a callback into soundServerChanged(). That keeps it alive across start and stop the way the network watch is. start() no longer arms anything. It records m_knownAudioDevices, sets m_audioDevicesReported, and reports only if the watch is past the connecting state. If it is still connecting, its first answer will trigger the report instead, so the owner never sees a list built before the server knew anything. stop() clears both m_audioDevicesReported and m_audioDevicesStale, so a later start begins clean. When the server changes devices mid-call, soundServerChanged() should set m_audioDevicesStale. Then callStateChanged re-runs it on Released in the idle branch. It must be Released, not just any idle report, because the stack should reread only once the call is truly gone. The header also gains helpers for mapping server device ids to stack devices and playing the call on a chosen device. The QTimer include goes away.

Tests should pin down several cases. Nothing is reported while the watch is connecting, and the server's answer gets reported. A change during a call is deferred until Released. Changes after stop() are not reported.